Converting several files in one run adds the good files and reports the bad ones. The run then fails, but the good ones are already in the folder. Some users want a batch to go in whole or not at all, so a single bad file leaves the folder untouched. The convert command should offer this as a choice named --all-or-nothing. The help should also say that a failed run's summary tells which files were written and which were not.

Today the convert command's multi-file path, ConvertBatch, builds a CBatchConverter over the system file system, a CStreamMessageBox on stderr and the profile. When it is on a terminal, it also hooks up progress. ParseConvertOptions fills SConvertOptions with flags such as --detect and --delimiter, and none of them touches how the batch treats a bad file. The help text says the good files are added together, a bad one is reported and left out, and the run then fails. I add a plain boolean, bAllOrNothing, to SConvertOptions and set it from a new "--all-or-nothing" switch that takes no value. ConvertBatch hands it to the converter through a setter, SetAllOrNothing, called before any work starts. Deciding what to commit belongs in the converter, which knows which files failed. I probably need to add that setter on the converter side if it is not there already.

The switch only matters when several files are given. I describe it that way in the help rather than refusing it for a single file, and I still need to decide that a single-file run simply ignores it. I also need to check that the batch summary really names what was written and what was not, since the new help line promises it. Tests should cover four things: parsing sets the flag; with the flag, one bad file among good ones leaves the folder unchanged and the run fails; without it, the good files are still added; and the summary lists written and unwritten files.